When the scene page resets the view to a pose, the camera page's movement controls (rotate X/Y, translate X/Y/Z) keep showing the old values. They should show the camera part of the pose the view is reset to. Showing these values must not write to the camera preset and must not raise any change flag. The reset's own edits are already on their way to the render loop, and a control edit fired now could overtake them.

Right now CameraWidget builds its movement group from camera.rotateXY and camera.translate, and each FloatSetter is connected to a handler such as onRotateXChanged. Those handlers store the value into the preset and raise m_CameraTransformChanged. If I simply set the spin boxes to the pose values, each set would fire its handler. That would write to the preset and announce a transform change that races the reset. So I need a display-only path. The plan is a showPose(ScenePose) that, for each setter, detaches its handler, shows the value, and reconnects it. That logic lives in a shared helper, showQuietly, from the QuietRefresh utility. I use the helper instead of blockSignals because VolumeWidget gets the same method for volumeRotateXY and volumeTranslate. Keeping the disconnect/reconnect in one place also keeps it honest.

It needs care in two places. It must read only the camera fields of the pose and never the volume ones. And the handler has to be reconnected afterwards, so that a later key press still stores the value and raises the flag. A test should set a pose that differs from the preset, with volume fields set as decoys. It should check that the spin boxes show the pose, that the preset is unchanged, and that no flags are raised. Then it should click the up key and see the stored value step by one with m_CameraTransformChanged raised.